The client core keeps its running, completed and waiting task lists as three hand-rolled vectors, each with its own lock and its own copy of add, remove, contains, copy and bitmap-store helpers. That is a lot of repeated locking code in one class, and the rules for which task may enter which list are buried in it. The task-report command (87) is also sent on the reporting thread itself. I want one shared, tested task list used for all three lists, with the entry rules stated plainly, and report sending moved off the reporting thread. Behaviour seen through the engine must not change.

Right now the client core declares its task record type inline and holds `m_running`, `m_completed` and `m_waiting` as plain `std::vector<ClientTaskRecord>`. Each vector has its own `CcsLocker`. Around them sit about a dozen private helpers: `RunningRemove`, `RunningContains`, `RunningCopy`, `RunningStoreBitmap`, the matching completed-list ones, and `WaitingAppend`, `WaitingContains` and `WaitingTakeFirst`. Every helper takes its list's lock, walks the vector by `task_id`, and does one small thing. They are the same code three times, split only by which lock they take.

I will move the record type and these operations into a task list class of their own, which the client core pulls in through a new include. The three members then become three instances of that class, and the lock sits inside each one. The record keeps its fields: kind, task id, state, the `ran` byte, block size, the folders, the file list, file count, bitmap and piece tables. Its new home should keep it copied by value, the way the old comment said. I keep `RunningAdd` and `CompletedAdd` on the client core, not in the list, because they carry policy and not plain storage. The running list refuses a task that is already completed. The completed list accepts only a completed task that has run. Writing that rule in the header comment makes it visible. `Queue` stays as the entry point that decides where a new record goes.

I also considered one lock over all three lists, which would make moving a task between lists atomic. I decided against it. The present code never holds two list locks at once, and I want to keep it that way, so no lock order has to be defined. The cost is that a record may move between two checks of different lists, for example when the code asks whether a task is waiting and then whether it is running. I will write that in the comment above the members so no one later assumes a combined view is consistent. Code that checks several lists will probably still need a look to make sure it copes with that window.

Sending command 87 gets its own member, a report sender, so the reporting thread hands off the report and does not block on it. That member has to be stopped and joined before the session or the lists go away. Where the client core shuts down still needs a look for the right place to do that. The new `RaiseText` helper sits next to `Callback` and `CallbackCopy` to raise a text payload under a code, so call sites stop building the payload by hand. The `SessionFactory` comment now says what is really true: the engine facade installs the real session, tests install doubles, and with no factory no session is built. I also reword the bitmap write lock comment to describe choosing a fallback folder.

The other pieces have to line up with this. The engine facade gets a shared add-from-seed path for new and resumed tasks, and each caller of the removed helpers has to move to the list class's interface. The session double used by the client core tests must keep matching the factory's `create` and `destroy` signatures.

For tests, the list class needs its own tests for add, remove, contains, copy, storing a bitmap and piece tables, and first-in-first-out taking from the waiting queue. The client core tests should pin down the two entry rules: a completed record is refused by running, and a completed record that never ran is refused by completed. They should also check that a queued task is promoted in arrival order, and that a command 87 report still reaches the session when it is sent from the reporting thread.